When the launcher cannot make a pipe (the descriptor limit) and vfork behaves like fork, as under qemu-user, a child that fails to start Java has no way to report it. The failure is lost, and the emulated test is skipped. The failure should reach the launcher in every case.

Today the child reports a failed chdir or execve in two ways. It writes into a ChildFailure record in the launcher's memory, which is shared under vfork, and it also writes through the close-on-exec pipe when one exists. With no pipe, only the shared record remains. That record is lost wherever vfork acts as fork, so qemu-user cannot report the failure at all. The fix is to carry the failure on an anonymous page mapped with MAP_SHARED when pipe2 fails. Such a page survives both vfork and fork. Under true fork the launcher is not suspended while the child runs, so the report may only be readable once the child ends. WaitOnExit therefore has to raise the EProcess at that point. That means TProcess must keep the channel and the program path.

This file's only change is the comment on the PipeTooManyFiles faults. The expected outcome is still kAsWithout. The end-to-end test should stop skipping under emulation and should expect "Permission denied". Natively, it should trace pipe2 and mmap and check that pipe2 fails with EMFILE and that the same process then maps a MAP_SHARED|MAP_ANONYMOUS page.